When one of our programs shuts down beside a client that shows its use of the shared objects only through lock files, it can delete that client's objects. This happens if the lock folder was removed and the client has since made a new live lock file. A leaving program must not remove objects that something else is still using.

In the branch of IpcObjects::RemoveIfUnused that is not RemoveAsLast, the code calls UnlinkOwnObjects unconditionally. Only after that does it open the live lock file and try an exclusive lock, and it calls RemoveLockFiles only if that lock succeeds. The trouble is that "own" objects are judged by the old lock this process holds. Once the folder has been removed by hand, a client that relies on lock files alone may recreate the live lock file and hold it shared for these very objects. Our old lock is then free and nobody holds a lock on the mapping, so we unlink the objects from under the client.

The fix is to put UnlinkOwnObjects inside the same TryExclusive guard on kLiveLock. If another process holds the current live lock file, we leave everything alone. The cost is that objects may be left behind in some cases, which is the lesser harm. A test should reproduce this sequence: a client maps the objects, the program starts and stops, the locks are removed, the client renews its lock file and drops the old one, and the program exits. The mapping's identity must be unchanged afterwards.